Gets, browses and puts slow down as a queue gets deeper. They also pay the cost of preparing SQL on every call. A get that matches on a message id, correlation id or group id can scan rows. Resuming a browse can scan a whole priority up to the cursor. The commit, backout and prepare of a unit of work re-prepare their statements each time. The wanted outcome is that one message costs the same on a queue of ten messages as on a queue of a million, and that per-message statements are not re-prepared.

The store keeps a per-store prepared statement cache with slots running from kStmtQmgrRead to kStmtCount. It already has one plain find, kStmtMsgFind, and one browse find, kStmtMsgFindAfter. Everything else an MQI call runs per message goes through helpers that call sqlite3_prepare_v2 and finalize every time. Examples are the Run helper in the messages code, Exec1 in the unit-of-work code, and the transaction statements. Preparing costs more than running. The finds also lean on a single messages_order index. There, "(rank, id) > (r, i)" is planned as "rank >= r", so resuming a browse scans the whole priority up to the position.

I want every find to name its index and be a seek. The index is chosen by key: none, msgid, groupid or correlid. The start is one of three: the front, later in the same rank, or a later rank. That gives twelve SQL texts. I reserve twelve contiguous slots from kStmtMsgFind, addressed as kStmtMsgFind + key * 3 + position, with kStmtMsgFindLast marking the end. The alternative is a single parameterised statement with OR branches, but SQLite would not seek on that. I also add slots for begin, commit and rollback, for clearing a queue, and for each unit-of-work statement. The kStmtMsgFindAfter slot goes away.

This header also declares LqmStmtRun. It runs a cached slot with ?1 bound to an int64 and ?2 bound to an optional text, and it reports the rows changed. It replaces the local Run and Exec1 helpers. Their callers in the messages and unit-of-work code, and probably the transaction code, still need updating. The schema needs the new indexes and the drop of messages_order. Tests should check that a browse resumed mid-priority returns the right next message. They should also cover gets by each identifier, including a none identifier that is stored as NULL. Finally, they should check that commit, backout and prepared resolution keep the queue depth correct.